WorkBookProgress has a method that wipes the whole training schedule, making every game new again, and a SQL constant that backs it. This is a blunt, destructive operation that nothing should rely on. Wanted: the class no longer offers a whole-schedule wipe, while clearing history keeps working.

Right now WorkBookProgress::ClearSchedule runs "delete from TrainingSchedule" through Exec whenever hasTables() is true, just as ClearHistory does for the history table. The header comment says it makes every game new again. Per-game cleanup already goes through DeleteGameRows, which uses kDeleteSchedule with a GameTreeID. So the all-rows wipe is the odd one out. I will drop the method, its header declaration and comment, and the kClearSchedule constant, which has no other use here. I considered keeping the constant for later use, but an unused query string would just drift.

ClearHistory stays untouched, and its comment that the schedule stays still holds. Any caller of ClearSchedule, perhaps a menu action or a test, will fail to compile, so I need to search the project and remove or rework those call sites. A test should check that ClearHistory still empties TrainingHistory while leaving TrainingSchedule rows in place.